Opening an output file wraps the open descriptor in a stdio stream in two near-identical places on POSIX, and Windows has its own copy of the same logic. If that step fails, the reported trouble and the cleanup should be identical on every path, so the duplication should go.

On POSIX, OutputFile::Open calls fdopen(fd, "w") twice: once in the new-file branch after fchmod, and once at the end for an existing target. Each copy sets trouble with the path and SystemReason(errno), then closes fd. The Windows side has a free StreamOf helper. It reports nothing itself, so each caller has to add "cannot be opened for writing". I plan a single private member, OpenStream(intptr_t handle, Trouble&), declared once in the header and defined per platform. It takes a descriptor or HANDLE, as NamesAnInput already does. Being a member, it can read path_ and a new binary_ flag, so Windows no longer has to pass binary through.

Two things need care. OpenStream must report path_ and not the local path, so path_ has to be set first. It is set at the top of the Windows Open, but I still need to check the POSIX Open. On failure the handle has to be closed exactly once: close() on POSIX, and on Windows either _close() or CloseHandle, depending on whether _open_osfhandle succeeded. Callers must not close it again. The Windows new-file branch still deletes newFile_ itself. A test should force the stream step to fail and check that the message names the path and the handle is not leaked.